The narration for each pair of lines sounds flat and mechanical. The speech engine gets the companion pinyin exactly as written, with ASCII punctuation as the only pauses. As a result, 一 and 不 keep their dictionary tones where a teacher would change them, the lines run into each other, and the rhyme syllable at the end of a line is not held. I want the narration to follow how the verse is actually read aloud. Reviewers also need a way to mark a syllable that must be spoken exactly as written. Those marks should be accepted by the checks and appear alongside the other reviewed readings.

Today `narrationSpeech` takes only the companion piece and a sub-group number. It tokenizes the two pinyin lines of the pair and joins the syllables with spaces, writing ü as v. Each Chinese mark is mapped to an ASCII one (，、；。！？： to ,,;.!?:). The engine therefore never learns how long to pause, never holds a line's final syllable, and says 一 and 不 with the tone the companion gives them. The companion writes those two characters in their base tones, yi1 and bu4, but a reader changes them before a fourth tone. In 愚公一志不惧 both should rise, to yi2 and bu2.

Tone changes depend on which character a syllable stands for, and the pinyin alone cannot say whether "yi1" is 一. So the verse piece has to be passed in next to the companion piece. `narrationSpeech` will then take (verse, companion, subGroup) and get its tokens from `tokensAsRead`, which pairs each line with its characters and applies the sandhi. The narration check only runs after the companion has been checked against the verse. If the two still fail to line up, I fall back to `tokenizePinyin` and speak the syllables as written, rather than failing the narration.

A reviewer sometimes needs to stop a change, for example when 一 is read as a number. I let a trailing "=" pin the syllable: "yi1= sou3" is spoken as yi1. Without the pin, 一 before a third tone would change. The companion validation must accept the "=", so the data test gets a row with "yi3=" that expects no problem. A pin is a reviewer's decision in the same way as a differing reading. `listOverrides` therefore lists a pinned token even when its text matches the converter's, with "= (pinned, read as written)" after the syllable. The pinsAreListed test covers this with a verse where the pinned yi1 equals the converter's yi1.

For pauses, plain punctuation gives the engine no control, so I switch to SSML. The speech is wrapped in <speak>, and every mark inside a line becomes a break of kCommaPauseMs. Quotes and brackets stay silent. A mark only counts once the line already has a syllable, so a leading mark adds nothing. The last syllable of each line is wrapped in a prosody element at kRhymeRatePercent to hold it. Between the two lines of the pair, a kLineEndPauseMs break replaces whatever pause the line-ending mark would have given. No break follows the last syllable, because the engine ends the text with its own. A stop such as d already has a silent closure, so the pause before it is shortened by kClosureMs. The test pins this with "qing1 shan1，dui4". The kinds of syllable the subtraction covers beyond d are settled in the companion code, not the test. Syllable tokens hold only letters and digits, so putting them into markup needs no escaping.

The narrationSpeech test needs a matching verse for each pinyin line. I choose lines that exercise everything together: yi1 zhi4 and bu4 ju4 for the sandhi, lü4 for v, a comma inside a line before dui4, and the pinned yi1 before sou3. The expected strings are built from the same constants and small helpers for pause and drawn syllables. That way they check structure and ordering without repeating the numbers.

Every other caller of `narrationSpeech` must pass the verse piece too. The synthesizer test's initTestCase changes in this way. The espeak side probably needs a look to make sure it sends the text as SSML and cleans up its temporary WAV. A test that reads the engine's phoneme trace would confirm that the changed tones actually reach it.